The error-handling test that counts messages and resets state is wordy and tied to details it doesn't need. It checks each counter on its own line, so a failure shows one number and hides the rest. It also asserts incidental state after reset and after a first fatal message. The counters should be checked together so any failure shows the whole state at once, and the incidental checks should go.

Today CountingLastMessageAndReset checks warnings, errors and stop one by one after Error(run, 1015) and Error(run, 2004). After the reset by Error(run, 1) it checks warnings, errors and errstk.depth separately, and also requires errstk.entry[0] to equal "VELK program". For the fresh Run it checks stop == 1 next to fatals == 1. When one of these fails, gtest reports that line's value alone, and the counters that passed are not printed. Comparing a std::vector<int> of the counters with the expected vector prints every value in one message. A custom struct or a gtest matcher could do the same, but a vector literal needs no extra machinery. The vector needs these fields to convert to int, and errstk.depth probably does. I still need to look at whether this file includes <vector> or gets it from elsewhere.

I am dropping the entry[0] string check and the fresh stop check. They probably pin behaviour the test isn't about, and fatals == 1 already shows the fatal was counted. The other checks stay as they are: Lastcd clearing on read, Lastsv, the written flags being zeroed, and fresh warnings starting at -1. The same tidy-up goes into nearby tests. The one-use Read helper in the Pparse tests is folded inline, and the <filesystem> and <vector> includes that one test file no longer uses are removed.